Some console sources no longer match the project's formatting conventions. In the service pages file, one include sits out of alphabetical order, and the `kBoxes` table of the logging page packs two entries per line with hand-made padding. The source should read cleanly and pass the formatter unchanged, so that formatting churn stays out of real changes. Behaviour must not change.

The include block in this file is meant to be sorted, but `console/ChildDialog.h` comes after `console/Controls.h`, which is out of order. `CServiceLoggingPage::kBoxes` holds nine `CBitBox` entries, each a control id, a bit mask and a label. Eight of them are laid out two per line and aligned with spaces, while the last one, the `0x200` "Debug" entry, already has its own line. I move the include to its sorted place and put every table entry on its own line. A hand-aligned pair layout breaks as soon as a label changes length, and one entry per line is what the formatter keeps stable. The order of entries stays the same, and so do ids, masks, labels and the declared size of 9. Nothing in the code depends on the text layout.

The same clean-up seems to apply to other console files, such as the audit box table, several include blocks and a wrapped test assertion, so I handle those the same way. No new test is needed. The existing build and tests should still pass, and running the formatter over this file afterwards should change nothing.